Two token tests each carry their own copy of the code that runs the Python backend written from docs/protocol.md (mint_token.py): build a shell command, read back the token and the player's key, and skip when python3 or its cryptography package is missing. The copies have already drifted, since only one checks and decodes the key. I want one shared way for tests to mint a token in Python.

In the TokenAddr agreement test, I format the command into a 400-byte char buffer with snprintf. That forces the 58 zeros to come from a %058d and the scoped address to be escaped as %%4. I then popen it, fscanf a token and a key into fixed buffers, and skip if anything fails. The other test file does the same, and also rejects a key that is not 64 characters and decodes it into 32 bytes. I'll move that fuller version into the shared test header next to PskConfig. It takes the arguments as a string, returns the token as a std::string and the key as bytes, and returns false when it can't run. The command is built by concatenating strings, not formatting them.

Here I'll write the arguments as plain string concatenation, with std::string(58, '0') in place of the padded integer. The '%' in '[fe80::2%4]:1' then needs no escaping. The skip now also covers a key of the wrong length, which is stricter but right. The token becomes a std::string, so I still need to check that Open and the token[1] indexing take it unchanged. The other caller keeps snprintf only for its numeric arguments. The assertions stay as they are. What should stay pinned down is that Python-minted tokens still open and check the same way, and that the test still skips cleanly without python3.